The `fvd sql` command can now read its statements from standard input when none are given on the command line and stdin is not a terminal, but the test helpers can only run the tool with arguments. The tests need a way to run `fvd` with piped input so this non-interactive path can be checked.

The current `Fvd` helper calls `RunFvd(args, out, err, console)` and captures the status and both output streams. The input is never supplied, so any test of the piped-statements mode would depend on the real standard input. `RunFvd` already takes an `FvdConsole`, and its `in` member lets me point it at a stream. I will add a sibling helper that builds an `istringstream` from a string, sets `console.in` to it and otherwise does the same as `Fvd`.

I am adding a second function rather than a defaulted parameter on `Fvd`. That keeps every existing call site untouched and makes it clear in the tests which runs are given input. The stream is a plain string stream, so the console probably should not treat it as a terminal, and the run should take the stdin path rather than the shell. That is worth confirming against how `FvdConsole` decides.

The tests built on this helper should pin down a few things. Several `;`-separated statements read from stdin should each produce a result, in order. Output should default to JSON when not on a terminal. Empty input should be handled sensibly.